Two highlighters (the general one and the equivalent-K one) each keep their own private copy of the default colours their attributes start with: blue for commands, grey for the value kinds, green for comments, red for errors, black for text, and orange for warnings in one of them. The copies can drift apart without anyone noticing. The default palette should be defined once and shared by both, with the colour values unchanged.

Right now this file declares kBlue, kGrey, kGreen, kRed and kBlack as constexpr TRgb in an anonymous namespace and uses them to build the EquivKAttributes array. The other highlighter file has its own anonymous-namespace block with the same values plus kOrange, used in HighlightAttributes. The values happen to match today, but nothing keeps them matching. A tweak to one palette would silently leave the two highlighters showing different default colours for the same token kinds.

I will put the palette in the header that already defines TRgb and THighlightAttribute, which both files can see. I will make the constants inline constexpr so every translation unit shares one definition. I will wrap them in a short namespace, hc, so they don't collide with anything else inside pelmora. Then I delete both local blocks and refer to hc::kBlue and the others. Keeping one copy in either .cpp and exposing it from there would tie one highlighter to the other's internals, and a shared header is simpler. kOrange goes into the shared set too, even though only the main highlighter uses it.

The RGB triples stay exactly as they are: 0,0,255; 128,128,128; 0,128,0; 255,0,0; 255,165,0; 0,0,0. The attribute order, names and bold flags are untouched. A test should check that each attribute's default colour in both arrays still equals these triples, for example that the comment attribute is green and bold and the error attribute is red. It should also confirm that the same kind gets the same colour in both tables. TRgb already has operator==, which makes those checks straightforward.